In the case window, "عرض وثائق القضية" and "اضافة عريضة" only show a "not available" message. They should open the case's documents window and start a new pleading for the selected case, so lawyers can reach a case's papers where they work.

Right now `CaseCommands::documents` and `newPleading` sit with `print` and `courtLookup` as stubs that call `notAvailable(parent)`. The test `notBuiltYetTellsTheUser` checks this: four stubs and `newAppointment` without an editor, five copies of `notAvailableMessage()`. I'm giving them real bodies. `documents` returns false when afId is not positive, and otherwise runs the case's documents window modally through the prompter. `newPleading` starts the template chooser and leaves the pleading's window open on its own. Both return false, so callers never treat them as having stored something. The handlers also have to be wired into the case browser's action table and into the bureaux case-command table.

In the test, these two calls come out of the "not built" group. What is left is print, courtLookup and newAppointment without an editor, so the expected count drops to 3 messages. That test should pin that only the remaining stubs still speak. Testing the new windows themselves probably belongs with the wiring tests, where a scripted prompter can catch the dialog.